The device simulator can't act as a busy receiver that rejects the first few update invitations and then accepts. After a successful image write it also keeps reporting its old sketch version. Both are needed to test retry logic and post-update version checks. Both should be settable from the device spec.

Today the invitation handler answers "ERR" only when junkAnswer is set, and that applies to every invitation. answerOnlyInvitation picks out a single one to answer. Neither lets a device refuse the first N and then behave normally. I'll add a count, busyInvitations, and fold it into the same early "ERR" return by comparing the 1-based invitation count with it. Zero keeps today's behaviour. The info answers read sketchVersion straight from the const devices vector, so a write can never change what they report.

I'll add sketchAfterWrite to the config and keep a mutable per-device sketchVersions vector, seeded from the configs. Finished() updates it under the mutex when a session is accepted. Answer() copies the config and overlays the current version under the lock. I'm not mutating devices because it is const and read from several threads. The spec parser needs a "sketchAfter" key and a "busyInvitations" switch, and DeviceSpecText should print sketchAfter only when it is positive, so a spec written out and read back comes out the same. Tests should check that exactly N "ERR" answers come before a normal one, that the version changes only after an accepted session, and that the spec survives that round trip.